Several test files each carry their own copy of the same two helpers. One fills a buffer with seeded random noise. The other checks that audio came through bit for bit unchanged. The copies have drifted in small ways: seed types differ, the noise range is baked into the body, and some comparisons are bare memcmp calls that only report pass or fail. I want one shared definition of each that all these tests use, so the noise and the notion of "unchanged" mean the same thing everywhere. A failed comparison should also say something useful.

The Doubler tests have a file-local `noise` helper. It seeds a `juce::Random` with a `juce::int64` and fills every channel with `nextFloat() - 0.5f`. The fx-section tests have `noiseBlock`, the reverb-slot tests have `noiseBuffer`, and the processor-shell tests have another `noise`. That last one scales to `nextFloat() * 1.6f - 0.8f` and takes an `int` seed. They differ only in parameter names, seed type and range. The bit-exact checks repeat the same way. `LeavesAnythingButStereoAlone` loops over channels and does `EXPECT_EQ` on `std::memcmp` of `blockSize` floats. The fx-section file has its own `identical` over whole buffers, and the shell file has one that compares a single channel pair.

The shared `SeededNoise.h` will give `aurelo::test::seededNoise (channels, samples, seed, amplitude)`. The amplitude is explicit, so the 0.5f callers and the shell's 0.8f callers both fit one function without a second variant. `BitIdentical.h` will give `bitIdentical`. It has a whole-buffer form, and a pointer form taking a sample count and a channel index so a failure can name the channel. I'd rather have it return a `::testing::AssertionResult` than a bool, so a mismatch can report where it happened. The shell file keeps its channel-pair `identical` as a thin wrapper over the pointer form. Its call sites read as before, and `MonoInputReachesBothOutputs` still compares channel 0 against channel 1 of the same buffer.

In this file I replace the five `noise (…)` calls with `seededNoise (…, 0.5f)` and keep the same seeds, 1 through 5. I replace the per-channel memcmp loop with one `EXPECT_TRUE (bitIdentical (buffer, original))`. `<cstring>` then has no user and goes away. The other test files get the same swap, and their own `<cstring>` includes go too.

Edge cases first. The values should stay the same sequence as before, so nothing that happens to depend on particular samples shifts. For amplitude 0.5f I expect the shared helper to compute something exactly equal to `nextFloat() - 0.5f`. For 0.8f it should match `nextFloat() * 1.6f - 0.8f`. That is probably true if it scales by twice the amplitude and subtracts, but I still need to look at how it orders the arithmetic. Seeds arrive as `int` in some callers and `juce::int64` in others, so the parameter should accept both without narrowing. The whole-buffer `bitIdentical` must cover every channel, because the stereo-only test runs it on 1- and 3-channel buffers. It also has to behave sensibly if channel or sample counts differ, rather than reading past the shorter buffer. The old loop's `blockSize` matched the buffer length, so comparing over `getNumSamples()` loses nothing.

No new test is needed. The existing suites must pass unchanged, with the same seeds and ranges. The unchanged-audio checks have to fail loudly when audio actually changes. The fx-section chorus test's `EXPECT_FALSE (bitIdentical …)` keeps the inverse case honest.